The navigator reads the start particles' `num_ticks` from cfg/game_screen.xml and trusts any integer it finds. A huge count keeps the journey stuck at its start for good, and a negative one makes no sense. The value should be held to a sensible range, and anything outside it should be reported with the file and node it came from.

Today the GNavigator constructor sets mStartTicks with `to_int()` on the `num_ticks` attribute of `start_particles`, or 0 if that node is missing. Nothing limits the result. A value near the top of the int range makes the start phase last practically forever. A negative value is accepted silently. Sibling code such as the vethra map, quest book and alchemical panel already moves to a shared ranged reader in visual/GVData.h. That reader clamps the value to the nearer bound, reports the place, the attribute, the text, the range and the value used, and returns a default when the attribute is empty. Using it here keeps the messages consistent, so I am not writing a local clamp.

The range I want is 0 to kContentNumberLimit, default 0, with the place given as "cfg/game_screen.xml: navigator/start_particles". A missing node or an empty attribute should still give 0. A test should pin down four cases: an in-range count passes through unchanged; a negative count becomes 0 with a report; an oversized count, including digits beyond the int range (which `to_int` already clamps), becomes the limit with a report; and an absent node gives 0 with no report.